When the benchmark starts on the machine itself inside a Wayland desktop session, it runs as if nothing were wrong. A run's screen saver and display power settings go to the X server, which drives no panel under Wayland, so those settings quietly have no effect. Start-up should refuse such a session before it touches anything, tell the person to log in to an X11 session instead, and still accept any session when running against a host folder.

Today StartupChecks::Run starts with the install and its database, reading BENCHMARK_DIR, then goes on to the fonts, the single-instance lock, the data folder and the rest. Nothing looks at the kind of desktop session. The display settings of a run are meant for X, so under Wayland they reach no real panel and the run's results are wrong without any error. I want a static check that returns the reason as a message for the person, or an empty string when all is well. Run calls it first, ahead of any file, lock or connection, and when it finds a problem it reports it through FatalMessage and returns Outcome::Failed, as the other fatal checks do. Keeping the check static and free of side effects means a test can call it directly and only sets the environment.

I treat the session as Wayland when XDG_SESSION_TYPE is "wayland" (compared without case) or when WAYLAND_DISPLAY is set and not empty. That means "x11" together with a WAYLAND_DISPLAY value is still refused, while a session type of "tty" with an empty display is accepted. When platform::HostPaths::IsSimulated() is true, the display settings are only recorded, so any session passes. The message should say "Wayland" and "X11", name GNOME on Xorg, and say that an interrupted run goes on after logging in again. The test should go through each of these environment combinations twice: once in a host folder, and once on the machine, with BENCHMARK_HOST unset.